The line-fault tests for the null-modem link, and the helpers behind them, have grown heavier than what they check. The helper code carries its own in-process watchdog thread, a drain helper used in only one place and an echo timeout that every caller leaves at its default. The tests hold copied blocks and two tests that repeat one setup. I want the same faults covered (noise, long messages, a start without an end, hang-ups, wrong echoes, collisions) in shorter, easier-to-read code. A stuck disconnect should be left to the test runner's timeout.

The fixture in this file drives a raw peer on end b against a `CConnNulmodem` on COM7. Today a free function `cpu_time` sums user and system time through chrono conversions. A free `expect_quiet_and_quick_to_stop(link)` takes the link as a parameter, although both callers pass the fixture's `link_`. `echo_next` reads the byte into a local, asserts it exists and then compares it, which takes three lines. The noise test builds a lambda and then repeats write, drain and send for two messages. The wrong-echo test spells out five `echo_next` calls after the wrong echo. The support code also has a `Watchdog` that calls `_Exit` after 30 s, a `drain`, and an `echo_timeout` parameter that nothing sets.

The plan is to make the file smaller without weakening any check. `expect_quiet_and_quick_to_stop` moves into the fixture and uses `link_` directly, with the CPU clock as a local lambda that adds the seconds and microsecond fields into `Millis`. `echo_next` becomes a single `ASSERT_EQ(peer_->read(2000ms), want)`. Comparing the optional with the char still fails on nullopt, but I lose the "nothing came" text. All bytes echoed here are ASCII, so the unsigned-versus-signed char comparison is not a concern. The wrong echo test's tail collapses to a loop over "S123E". In the noise test, a loop over the two texts builds fresh noise each time, reads echoes until 300 ms of quiet in place of `drain`, and then sends. The random seed and the rule of leaving out 'S' stay the same, so the noise is still 200 bytes without a stray start.

The two start-without-end tests begin from the same state: an "S" echoed, then `putmessage` while the receiver holds the line. I merge them into one test. It first checks that the sender stays off the line and that a fresh "S77E" frees it, with "42" arriving afterwards. Then it opens another bare "S", queues "43", and checks that disconnect returns within 1000 ms, leaves status 0 and brings the link threads to zero. The old 200 ms sleep before disconnect goes away. That means the sender may not yet be waiting when disconnect runs, which I should keep in mind when judging what the disconnect check covers. The check of `wait_for_link_threads(2)` moves to the top of the merged test.

In the helpers, `Clock` moves into the header, so this file drops its own alias along with the `<chrono>` and `<thread>` includes. It still calls `std::this_thread::sleep_for`. The header's new `eventually` template needs `<thread>` too, so that include should come from there, and I need to confirm that. `wait_for_status`, `wait_for_link_threads` and `timed_disconnect` become inline in the header. `send_message` loses its timeout parameter and always waits 2000 ms per echo, so any other caller that passes a timeout has to change. `receive_message` now reads with `ceil` of the remaining time, and I should check that `read` returns nullopt at once when it is given zero or a negative value.

Removing the `Watchdog` means a disconnect that never returns is no longer ended after 30 s by the process itself. The header comment now hands that job to ctest's TIMEOUT, so the test registration needs a TIMEOUT property. Without it, a hung link thread would block the run indefinitely.

To confirm the change, every `LineFault` test should still pass unchanged on the cable. The merged test has to fail if the sender writes while the line is held, or if disconnect takes 1000 ms or more inside a message. The hang-up tests should still flag more than 250 ms of CPU over the 600 ms window.